When a page file names a drawing that cannot be loaded from its own folder, the report lists no faults, so it looks complete when it is not. Such a page should report the missing drawing, with its line and name. The original viewer's own diagram is the one exception and should not be reported.

Today Report::Faults collects only the page file's own fault and the first fault of each loaded drawing. A drawing the page names but that is not in the folder is silently absent from the drawings map, so the report raises nothing. The existing test even expects an empty fault list for a page that points at "../TNK_Z_01.PZK" and also at TIJ_0003.PZK. The fix is to walk page.forms in Faults. The first block that has a non-empty drawing that is neither kViewerOwnDrawing nor found by Drawing() becomes a fault. That fault takes the page name, the form's line, and the drawing name followed by "がありません". I report only that first missing drawing and place it between the page fault and the drawing faults. This matches the "first fault" pattern the header comment describes, and I update that comment too.

Computing the fault in Faults, rather than at load time, keeps loading untouched. The constant comes from the grammar header, so I include it. TIJ_0003.PZK is probably that constant, since the updated test expects no fault for it. The test then pins these down: exactly one fault, line 5, the message containing "../TNK_Z_01.PZK", and the in-folder TNK_Z_01.PZK still loaded with one record.